The evidence verification result box is cluttered. When a package is checked, it shows the file name, a long verdict sentence and up to eight multi-line detail entries. The box should be short: one line saying what was found and one line saying where or why. The full per-file detail should go to the log so it can still be looked at later. The string table needs shorter wording to match the new layout.

Today the verify handler builds a list of lines. It includes any read error plus one "name: detail" entry per check that is not Intact. It cuts the list at kShownLines with an "... (N more)" tail and appends EvidenceSourcesNotChecked when the package is intact but sources weren't checked. It then puts the package file name above the verdict text. The verdict strings in this table were written as full sentences for that layout. EvidenceIntact adds "every file matches its manifest", and EvidenceSourcesNotChecked tells the user to open the card or folder first. Once the box carries only a verdict line and one second line, those sentences are too long and partly repeat each other. So I'm shortening EvidenceIntact to just "intact" in all four languages. EvidenceSourcesNotChecked becomes a terse label, "Sources not checked: no card is open", because it now sits alone as the second line.

The handler is where the real work happens. The second line becomes the error if there is one. Otherwise it is the failed names joined by commas, with each detail cut at its first colon. Otherwise it is the file name when sources were checked, or the sources-not-checked label. The full details are logged check by check. I'm keeping all four translations aligned. A test should pin down each of the four branches of the second line, and that a detail with a colon gets cut at the first colon.